Scale bar labels for lengths under one foot come out in exponent form, such as "5.e-1 feet" or "1.23e-3 feet", and even "1.e+0 feet" for a value that rounds up to one foot. Users reading a drawing should see plain decimals instead, like "0.5 feet" or "0.00123 feet". Keep three significant digits, and never use exponent notation.

Today `ScaleBarText` appears to format sub-foot lengths with a general or scientific formatter at three significant digits. That is why 2880 feet per inch shows up as "5.e-1 feet" and 0.9996 feet as "1.e+0 feet". The rounding is fine but the notation is wrong. Larger values already come out as digits with thousands separators ("1,500 feet", "1,234,567 feet"), or with a trailing point when a value below ten comes out as a whole number ("5. feet", "10. feet"). That formatting should stay as it is. What I want is for the small-value branch to print a fixed-point decimal. The number of decimals should be chosen from the value's magnitude so that exactly three significant digits survive. I'll do that instead of just switching the format character, because plain 'f' with a fixed precision would either cut off 0.00000123 or pad 0.5 with zeros.

There are edge cases to think about. Trailing zeros need dropping, so 0.5 must read "0.5" and not "0.500". Rounding that moves a value up a decade, like 0.9996 going to 1, should come out as "1. feet", consistent with how "10. feet" is written. Values such as 0.11949 must round down to "0.119". The tests should pin down 0.5, 0.125, 0.00123, 1., 0.119 from both 0.119 and 0.11949, and a very small value like 0.0000012345 giving "0.00000123". The existing larger cases should stay unchanged. I'll also add a comment in the test stating the rule.